The C++ sources do not match the project's formatter. Some lines are wrapped for a narrower width than the current style allows, lambdas passed as pybind11 arguments are laid out by hand, and include blocks are unsorted. Reformatting should make the formatter report no changes, so format checks pass and later diffs hold only real edits.

Nothing here changes behaviour; the work is layout only. In the gRPC transport file, the `put` override declaration in `GrpcTransport` is split across two lines even though it fits on one line under the wider limit. The `ClientReaderWriterFactory<...>::Create(channel_.get(), *do_put_, &context)` call is broken before its arguments, where the formatter would keep them on the call line and wrap only `&context` under the open parenthesis. Other files show the same drift: parameter lists break at the wrong point, the `Discard` handler lambda spreads its body over several lines, `.def`/`.def_property_readonly` chains are hand-indented, and `common/` includes sit out of order.

I will run the formatter over every source file rather than fix these by hand, so the output is exactly what a check expects and a second run changes nothing. Sorting includes only works if each header includes what it needs, so a clean build after sorting is the real check. The test is simply that the formatter reports no diff, the project still compiles, and existing tests pass unchanged.